The app reads the test runtime's command flags directly as public data members: start, stop and setup enabled, and test running. It should go through the runtime's own read-only queries instead. Then the runtime can keep its state private, and callers no longer depend on how it stores that state or on its port-table base.

Today CQuorvelApp reaches into m_runtime for m_bStartEnabled, m_bStopEnabled, m_bSetupEnabled and m_bTestRunning. It does this in EndTestBeforeExit, both for the early return and for the wait loop bounded by kLimitMs, and in IsCommandEnabled to map kTestStart and kAppExit, kTestStop, kPortSettings and kConfigLoad. TestRuntime is becoming a private PortTable with const queries: StartEnabled, StopEnabled, SetupEnabled and TestRunning, the last loading the atomic. Once that happens these field reads no longer compile, so this file has to switch to the queries. The test harnesses change in the same way, and so does the thread-exit counting, which moves into OnThreadExit.

The change is a pure substitution. The logic stays as it is: the early return when Start is enabled, stopping a running test first, then polling processEvents until Start is re-enabled or 15000 ms pass. I keep the loop as it is rather than adding a wait helper to the runtime, because the events have to keep pumping here. Existing tests cover the behaviour, and the app only needs to build and report the same command states as before. Other app code that still touches runtime members probably needs a look too.